The same column-major 4×4 matrix product is copied out by hand in several places: the mesh sink's matrix stack, the picking code, and the glTF instance matrix. Any fix or check has to be made in each copy. One shared routine should do it, with identical results everywhere.

MeshSink::multiply currently forms matrix_ times m with an inline triple loop. It indexes column-major as [c*4+r], sums a[k*4+r]*b[c*4+k], writes into a temporary, and then copies that temporary back into matrix_. The picking file and the scene builder each carry a private multiply(a, b, out) with the same loop. I am moving that loop into a ColumnMatrix header and calling multiplyColumnMatrices(matrix_, m, result) here. The temporary and the memcpy remain, because the output must not alias an input while it is being filled. The other callers already write into separate buffers, so they are fine.

The operand order has to stay exactly as it is, with matrix_ on the left, or the stack turns into pre-multiplication. The other files swap their local multiply for the shared one and drop the copies. A test should compare the shared routine against known non-commuting products, for example translation times scale, so that order and layout are pinned. I would also check that a pushed MeshSink transform still places vertices as before.